Every directory array constructs and holds empty items for its whole stepped capacity, so even a small archive pays for a full growth step of empty directory items. Storage should follow the real item count, while the reported capacity and grow step keep behaving as they do now.

Today `items_` doubles as the capacity: `Capacity()` returns its size, and `SetCount` resizes the vector to the larger of `n` and the old capacity plus the doubled `growStep_`. Every slot up to that capacity is a live, default-constructed `TDirItem`. Shrinking keeps those slots and resets the ones between `n` and `count_` by hand so they come back empty. The step keeps loading linear, but it materialises whole steps of empty items that nobody uses.

I'll keep the capacity as a plain `capacity_` counter that grows by the same stepped rule, and always resize `items_` to exactly `n`. The vector's own geometric growth still keeps loading linear. A shrinking resize destroys the items past `n`, so they come back empty without the manual reset loop. The `n == 0` path still swaps the storage away, and it also has to reset `capacity_`. Tests should pin down that `Capacity()` still steps and only grows, that `n == 0` brings it back to 0, and that items given up by a smaller count read empty when the count grows again.